Importing an indexed bitmap costs noticeably more than compressing its pixels alone. The reader fetches rows a chunk at a time into a fresh heap buffer, whose pages are faulted in on every import. It then hands the compressor one row per call, so deflate is entered once per row. We want the import to add as little as possible on top of the compression. The compressed stream must stay byte for byte the one compress2 makes of the same bytes. Bottom-up files, padded rows and very long rows must all still come out top row first.

Right now `readIndexRowsTopFirst` allocates a heap block of `stride * min(rowsPerChunk, height)` bytes, with chunks of some 64 KB. It reads each chunk of stored rows into that block. It then calls `take` once per row, walking backwards through the chunk when the file is stored bottom-up. The caller feeds each row to deflate with `Z_NO_FLUSH`. A fresh heap block means fresh pages every import, and faulting them in is probably the larger share of the overhead. The per-row callback and per-row deflate entry add to it.

My plan is to use two 32 KB buffers on the stack, whose pages are already resident. One receives the stored rows. The other holds them in top-first order with the padding stripped. The callback then gets a whole chunk of rows at once, as a pointer plus a byte count. When the file is top row first and `stride == width`, the stored buffer is already in the right form, so I skip the copy. I prefer this over keeping the heap block and only batching the callback, because that would still pay the page faults. Deflate with `Z_NO_FLUSH` produces the same stream however the input is split, so the compress2 guarantee holds.

Edge cases:
- **Long rows.** When `stride` exceeds 32 KB, `rowsPerChunk` drops to 1. Then I need heap blocks of `stride` and `width`, and must still report `kOutOfMemory` if either allocation fails.
- **Short rows.** Otherwise `width * count <= stride * count`, which fits the 32 KB ordered buffer. The count handed to `compressRows` stays small enough for its `uInt` cast.
- **Stack size.** 64 KB of stack per call matters if pictures are imported on worker threads. I should check those threads' stack sizes.
- **Last chunk.** The final chunk may be short when `height` is not a multiple of `rowsPerChunk`.

Other changes that go with this:
- The callback type becomes one taking rows and a byte count, and its header comment changes to say 32 KB and "buffers".
- `compressRow` becomes a chunk-wise `compressRows`, and its caller passes the byte count through.

Tests should pin the output for four cases: top-down unpadded, top-down padded, bottom-up, and a row wider than 32 KB. In each case the compressed result should equal compress2 of the padding-free top-first indices. A truncated file should still give `kMissingPixels`.